When a new row is inserted, the bound controls on a form are cleared and refilled once for every step while the row takes its defaults. Each new text gets laid out more than once, and this is slow on headers with dozens of controls. Controls should show the new row once, after it is complete. Item models and other listeners should still hear every change as it happens.

Today a hub per dataset listens to fieldValueChanged and rowChanged and calls each bound control as the signals arrive. Inserting a row fires a chain of them: the state change, the new current row, and then each default being set. So every control shows intermediate states and does redundant layout. I want the dataset itself to mark a batch. I'm adding a nestable hold counter with holdControls, releaseControls and controlsHeld, plus a controlsReleased signal that fires when the last hold ends. Suppressing signals wholesale is not an option, because item models and other listeners still need every change. Only the control hub should check controlsHeld, note that a refresh is due, and refresh everything once on release.

startInsert has to take the hold and release it even if a before-insert hook throws, so a scoped guard fits. releaseControls must not go below zero, and it only emits while the dataset is watched. In the hub, a std::exception thrown during the deferred refresh must not escape into the code that released the hold. Tests should check that nested holds emit once, only at the outermost release, and that controls refresh once per insert.